Reading an entry's Windows attribute bits takes a full path, and it quietly guesses the bits whenever an extended attribute cannot be read. It should read them relative to an already open folder, the same way stream listing and file opening are moving. A read failure should be reported rather than papered over with guessed bits.

Today read_file_attributes takes the full path and the last component. It calls lgetxattr on the path, first for system.ntfs_attrib (only a value of exactly 4 bytes counts) and then for user.DOSATTRIB through a 256-byte buffer. Any failure of either call, such as a denied permission, a vanished entry or a too-long path, falls through to bits derived from the name and statx. So a real read error produces plausible but wrong attributes. Named-stream listing and file opening are moving to a (dir_fd, name) form, and the long-path workaround goes away with that. Attributes should follow the same form.

I'll change the declaration to take dir_fd and a C-string name, write the bits into an out parameter and return std::optional<OsError>. The header comment should say that unreadable attributes are an error and never a guess. The std::string include then goes, while std::optional stays. The implementation can lean on the shared entry-xattr reader. That reader probably reports a missing attribute as an empty value rather than as an error, and that needs checking. The hidden check can read name[0], since the name is no longer possibly empty. Every caller of read_file_attributes has to change, so I still need to find and update them all. Tests should pin down that an error from either xattr read is returned, that the fallback still applies when neither attribute exists, that a directory keeps its directory bit, and that a dot-name is hidden.